When a record's amount field (a Currency or Money column, or a decimal with up to four places) is set, the value goes in exactly as computed. So 0.1 + 0.2 is stored with binary floating-point noise instead of 0,3. Amounts should be stored exact. A value that is not a valid amount should be refused with a clear message that names the field.

Today `SqliteRecordset::setField` checks that the field has an origin column and then puts the caller's Value straight into `pending_`. A double produced by arithmetic therefore reaches the archive with its rounding error. A text that is no amount at all goes in as text. Reading and binding now understand a Currency conversion: `columnReadingFor` marks such columns, and `bind` stores a Currency as an integer, a double or text, whichever is exact. So the natural place to fix this is at the moment the value is set. I convert with `toCurrency` whenever the column's reading is `ColumnConversion::Currency`, and I route this through a small `storable` helper that `setField` calls. Columns of any other kind, and nullish values, pass through unchanged.

If `toCurrency` throws, I rethrow a provider failure with the Italian wording the linked-table path uses, quoting the value and naming the field. The user then sees which field rejected what. Tests should pin three things: 0.1 + 0.2 reads back as 0,3; Null still stores as Null; and a non-numeric text raises that message. It is also worth checking whether `addNew` and other write paths probably already go through `setField`.